The steps for collecting recorded X errors into readable failure lines are copied in two places: this test's `recordedXErrors` and the session's `unexpectedXErrors`. These are: checking that the handler was not replaced, syncing, taking the record, describing each error and noting lost ones. The copies can drift apart. I want one shared routine that both checks use. It should let a caller pass over errors it knows about, and the failure text should stay the same.

Right now `recordedXErrors` re-arms recording through `xerrors::record()`, syncs `juceDisplay`, takes the record, describes every error and adds a line for `lost`. `Session::unexpectedXErrors` does the same steps, except that it skips and logs errors that `knownHostError` recognises. The only real difference is that filter. So I am moving the sequence into `xerrors::takeUnexpected`, which takes the display and an optional `std::function` predicate for tolerated errors. The predicate defaults to empty, which means nothing is tolerated. That way this test becomes a single call with no predicate, and the session passes a lambda that logs the known host error and returns whether it was known. A flag or a fixed list of known errors would tie the xerrors module to the host's table, and I don't want that.

The order and the message strings have to stay as they are. The replaced-handler line comes first, then the described errors, then the lost count. An empty function must not be called. Lost errors are still reported even when a predicate is given, because nobody can see them to tolerate them. A test should check that with no predicate every recorded error shows up, and that a tolerated error is left out while the lost line remains.